Two transform parsers in this file, the SVG-attribute one (parse_transform_list) and the CSS one (parse_css_transform), each carry their own copy of the loop that reads a transform function's name. The copies are letter for letter the same. Any future change to what counts as a function name then has to be made twice and kept in step by hand. I want one shared definition of how a name is read, and neither parser's behaviour should change.

Right now both parse_transform_list and parse_css_transform start each function the same way. They scan forward from pos while the character is an ASCII letter, a–z or A–Z, take that span as the name, and move pos to its end. After that the two parsers differ. The attribute parser skips whitespace before it checks for '('. The CSS parser rejects an empty name and requires '(' right away.

I'll pull only the shared scan into a small helper in the same file. It takes the string and pos by reference, returns the name as a view into the input, and leaves pos just past the letters. The whitespace skip, the empty-name check and the '(' check stay in each caller, because that is exactly where the two grammars differ. Folding those checks into the helper would either change one parser's behaviour or need flags. The helper sits next to the other free functions the parsers use, so both can reach it.

Edge cases to keep in mind: a name at the very end of the string, an empty name when pos is at a non-letter, and pos already at s.size(). In the last two the helper returns an empty view and pos doesn't move, and in the first it returns the letters and leaves pos at s.size(), just as the loop does today. Tests should pin the current results for valid lists in both parsers, for a CSS name followed by whitespace before '(' (still rejected), for an attribute name followed by whitespace (still accepted), and for input that ends mid-name (still rejected by both).